Copying a whole project, or copying a manhole into other sections, does not yet cooperate with the new record versioning. Edits to projects, sections and manholes are now refused when the row changed since it was loaded. The copy routines still build their rows from the source's columns only. The positional copies will not line up with a table that now has more columns, and the copies get no fresh version or stamp. A copy should come out as a new row, with its version starting over and stamped for the connection that made it, so later edits to the copy behave like edits to any other row.

Two routines here write new rows by selecting from existing ones. CopyManhole inserts into akna with an explicit column list and fills it from the source manhole, changing only the section and the name. CopyProject works positionally: it inserts into PROJEKT, SZAKASZ and AKNA with "insert into X select ..." and lists every source column in table order, using null for the new key. Neither routine knows about the version counter or the stamp columns that the project, section and manhole saves now depend on through NextVersionAssignments and VersionCondition.

For the positional inserts this is a real break, not just missing data. Once the tables carry the version and stamp columns, the select lists are shorter than the tables and the statements fail outright. For the explicit-column insert in CopyManhole the statement still runs, but the new row gets whatever defaults the schema gives and no stamp. The other save paths, InsertProjectSQL and InsertManholeRow, already append StampInsertColumns and StampInsertValues, so the copy paths should produce rows that look the same.

In the positional inserts I keep the existing style and append a literal 0 for the version, then the stamp values, right after the last copied column (MEGJ for PROJEKT, HAGCSO for SZAKASZ and AKNA). Rewriting them with explicit column lists would be more robust, but it is a bigger change to code that works. Appending at the end assumes the new columns sit after those in the physical table order, version first and then the stamp columns. I still need to check that against the schema, because a mismatch would put values in the wrong columns without any error. I do not select the source's version or stamp. A copy is a new record, so inheriting a counter from the row it came from would mean nothing, and the stamp should name whoever made the copy. StampInsertValues takes dsCom, probably so the stamp reflects that connection.

In CopyManhole I only add StampInsertColumns and StampInsertValues, with no separate 0. The version column then gets its value from the column helper or from the schema default, probably 0. I need to confirm this so it matches the positional copies. The format placeholders shift, so the argument order has to follow: the column fragment first, then section and name, then the values fragment, then the source ID.

The AKNAELEM inserts in both routines stay as they are. Probably the element rows carry no version of their own, since the guarded saves shown are at the project, section and manhole levels, but it needs a look in case the element table gained columns too. recordversion.h has to be included for the helpers.

A test should copy a project whose source rows have versions above zero. It should check that the new PROJEKT, SZAKASZ and AKNA rows exist, have version 0 and carry a stamp, and that the source rows keep their versions and stamps. A second test should copy a manhole into several sections and check the same on each new akna row. It is also worth checking that an edit to a freshly copied row, loaded at version 0, goes through rather than being reported as changed, and that a copy inside the transaction still rolls back completely when a later step fails.